When the X server behind a native display goes away, for example because it is shut down while the host is running, the host process dies. Xlib ends it as soon as the connection is lost, whether during an exposure, a fill or the teardown of the device context. A failed request outside the shared-memory attach check can also end the process. The host should keep running instead. The display should just stop drawing, later drawing calls should do nothing, deleting the DC should still work, and the host's own X error handlers should be left as they were.

Today the backend replaces Xlib's error handler only briefly, around `XShmAttach` in `CreateSharedImage`, where `NoteFailedRequest` records a refused attach so the image can fall back to the connection. Every other request runs under whatever handler the host has installed, which is Xlib's default unless the host changed it, and that default exits on any failed request. Nothing handles a lost connection at all. Once the server ends, the next flush or sync inside `FillRect`, `Draw` or the destructor reaches Xlib's I/O error path, and that path exits the process.

A lost connection takes two steps to survive. The I/O error handler has to return, and the per-display exit handler that Xlib calls afterwards has to return too. That exit handler is where I record the loss, through a pointer to a per-display `m_bLost` flag. I register it in `Open` right after the connection is made. Failed requests need the same treatment as the attach check, but around every entry point and not just one call. So I'm turning the temporary swap into a small RAII trap. It installs `NoteFailedRequest` and a do-nothing I/O handler, clears the flag, and puts the previous handlers back when it goes out of scope. I could install the handlers once at open and leave them there, but that would permanently override the host's handlers for the whole process. The scoped form keeps them ours only while the library is actually talking to the server. For errors to be noticed inside that window, each operation has to end with a round trip. `Open` ends with `Finish()`, which I expect syncs. I still need to check that `FillRect` and `Draw` sync before they return too.

`Open` runs under a trap and now fails if any request failed or the connection was lost during setup, so a half-built display isn't handed out. `FillNativeRect` and `StretchNativeDIBits` check `IsLost()` first and return early: nothing for the fill, 0 for the stretch. Otherwise they run the call under a trap. The destructor also takes a trap. When the connection is lost it skips `XShmDetach` and its `XSync`, which would only hit the dead socket. It still runs `shmdt` and clears the image's data pointer, because that is purely local. The rest of the teardown should be checked to make sure nothing there needs a live server, probably including `XCloseDisplay`, though with the handlers returning it should be harmless.

The traps nest. `CreateSharedImage` runs inside `Open`'s trap, so it can no longer reset the failure flag and then restore a handler. It has to save the earlier flag value, clear it for the attach test, and restore it afterwards. That way a refused attach isn't counted as a display failure, and an earlier real failure isn't forgotten. Its own handler swap goes away, since the enclosing trap already has `NoteFailedRequest` in place. The flag is a global, so all of this assumes the display is driven from one thread. That was already true of the old code.

`XSetIOErrorExitHandler` only exists in newer libX11, so the minimum library version the build requires needs a look.

The test should start its own Xvfb with `-displayfd`, so it knows the display number without guessing. It then opens a DC on that display, kills the server, and outputs a frame twice: the first output hits the loss, and the second should take the lost path. Then it deletes the DC and expects `HasDC()` to be false. That the test process is still running to check this is the real assertion. The existing tests should keep passing, since nothing changes the handlers the host sees outside these calls.